In the real-window dialog backend, keyboard focus and the dialog model's idea of focus fight each other. When the window re-syncs, focus is pulled back to whatever control the model last recorded, undoing a Tab or click by the user. The model also only learns where the user put the focus when Enter is pressed. Focus should follow whoever moved it last, so Enter acts on the right button. Separately, tearing down the backend should leave no dialog pointing at a dead window, and tests need a backend-provided way to save a dialog screenshot as PNG.

Right now, every time a widget is synced, the window checks whether the model's focused control is this widget's id and whether the toolkit focus sits elsewhere. If both hold, it calls SetFocus. That runs on every sync, not just when the program asked for a focus change. So if the user tabs to another control, the next unrelated sync puts the focus back where the model thinks it belongs. The other direction is covered only by SyncFocus, which runs from the char hook on Enter and copies FindFocus() into the model. The model is therefore stale between key presses, and anything that asks it about focus in the meantime gets the wrong answer.

I want each side to move the other only when it is the source of the change. For the toolkit-to-model direction, I'll bind wxEVT_CHILD_FOCUS on the dialog. The handler finds which of widgets_ received focus and calls GotoDlgCtrl when that id has a real control id and differs from the model's current focus. It calls event.Skip() so normal handling continues. Once that is in place, the Enter case in OnCharHook no longer needs to sync focus first, because the model is already current.

For the model-to-toolkit direction, I'll remember the id I last applied in an applied_focus_ member, starting at kNoControlId. Sync then pushes focus only when the model's focus differs from that remembered id, so only a program-made change moves toolkit focus. The child-focus handler records the id before calling GotoDlgCtrl. That way the sync triggered by the model change sees nothing new and does not echo the move back. When sync itself calls SetFocus, the child-focus event that follows finds the model already at that id and does nothing.

A few cases need thought. If the user moves focus from A to B and the program then calls GotoDlgCtrl(A), the model and the remembered id differ, so focus moves, which is what I want. If the program re-targets the control already remembered while the toolkit focus is on an id-less widget, nothing moves. I accept that. wxChildFocusEvent reports the direct child holding focus. That matches as long as each control's widget is a direct child of the dialog. Composite widgets still need a look.

Two other fixes belong in the same place. The WxUi destructor destroys its windows while the Dialog objects may outlive it, still holding a peer. I'll call DetachWindow on each dialog before destroying its window. That needs a non-const Dialog pointer, so the map key in the header becomes Dialog*, and WindowOf const_casts for its lookup. The screenshot code in the smoke test also moves into the backend as SaveScreenshot. It returns false when the dialog has no window or the window is hidden. It registers the PNG handler only if it is missing, and blits the window's screen rectangle into a bitmap before saving. The test then calls it and compares the image width to the window's screen rect.

The tests should pin down this case: in a modal loop, the program calls GotoDlgCtrl on the edit and then presses Enter, and the result is the default button's IDOK. There is a matching scripted case where Enter on a focused Cancel gives IDCANCEL. Because a focus bug here would leave the modal loop running forever, the modal tests get a timer-based watchdog that ends the dialog with -1, so a fault shows up as a failure instead of a hang.